The screens, including the U002 source data table, depend directly on the concrete main window. They reach into its MDI area, menu bar, window title and string-keyed screen unloading. Screens should rely only on a narrow navigation interface, so that they can be built and tested without the full main window and coupling is reduced.

Today SourceTableScreen holds a MainWindow reference in mWindow and takes one in its constructor. Other screens do the same, and some poke at the window's internals. SignInScreen unloads screens by object-name strings like "U002" and sets the caption text itself. ImportScreen walks the MDI sub-windows to freeze them and disables the menu bar. I am moving all screens onto a Navigator abstraction that exposes only what screens need: the session, the front end, a dialog parent, closing a screen by type, closing a form, restoring the caption, showing the tip of the day, unloading the record screens, enabling the menu bar, and enabling the other screens. For this header the change is mechanical. I swap the forward declaration and the reference type, and the rest of the class stays as it is.

The source file has to include Navigator.h instead of MainWindow.h. It also picks up GuiFrontEnd.h, probably for the front end it uses. I still need to check each mWindow call in SourceTableScreen, such as what exitScreen uses, against the Navigator interface. A test should construct the screen against a stub Navigator and confirm that exiting closes through it.